The colour-scale tests repeat the same call-and-check pair for every sample value. When one of these checks fails, the failure message does not say which input value was being tested, so the sample has to be found by line number. Only the NaN check primes the output buffer, which means the other checks could pass on leftover values. I'd like these tests compact and table-like, with each failure naming its value and every case starting from the same known buffer. The loop over scale entries should also avoid an implicit int-to-float conversion.

Today each ColourScale test declares a bare `float rgb[3]`, then alternates `d.Colours().ValueToColour(v, rgb)` with `ExpectRgb(rgb, r, g, b)`, one pair per sample. The first test does this seven times and then sets rgb by hand to 0.1/0.2/0.3 before checking that a NaN input leaves it unchanged. The humidity test with equal ends repeats the same pattern three times. This is verbose, and a failing `ExpectRgb` reports only line numbers, not the value being converted. The other cases reuse whatever the previous call left in rgb. If `ValueToColour` ever failed to write a channel, a case could pass by accident.

I want a small helper in an anonymous namespace that takes the data object and an initializer list of (value, r, g, b) entries. For each entry it fills the buffer with the same sentinel 0.1/0.2/0.3, calls `ValueToColour`, adds a `SCOPED_TRACE` naming the value, and then calls `ExpectRgb`. Seeding every iteration with the sentinel makes each case independent of the others. It also lets the NaN case be just another row that expects the sentinel back. A brief comment on that row explains why. I considered a parameterised gtest fixture, but it would split cases away from the run configuration each test sets up (temperature range versus humidity with equal ends). A plain helper keeps setup and expectations side by side. The trace must be created before `ExpectRgb`, so I place it after the conversion and before the check. I write it with `testing::Message() << "value " << c.value`, so the output shows the float directly, NaN included.

The edge cases stay exactly as they are now. Below the minimum the colour is blue, and at or above the maximum it is red (34 and 99). Values in between interpolate across the bands. NaN leaves the buffer untouched. When min equals max, 0.4 gives blue while 0.5 and 0.6 give red. The expectations themselves do not change; only how they are driven changes.

In the scale loop, `30.0f + k` mixes int and float implicitly. I make it `static_cast<float>(k)` so it is explicit and quiet under conversion warnings. The comparison stays an exact `EXPECT_EQ`, which is fine for small integers in float. The assertions after the humidity checks, that `SetContent(7)` is refused and the scale top stays 0.5, remain as they are. The helper needs `ExpectRgb` declared earlier in the file and `<initializer_list>`, which is probably pulled in already through gtest or other headers. That is worth a quick check.

The tests should still pin down the full band mapping and the saturation at both ends. They should also confirm that a NaN input writes nothing, which the per-case sentinel now makes meaningful for every row.